Ampervale's logging is supposed to be controlled by its own `ampervale.*` logging categories. Today nothing confirms that turning them all off actually silences the running program. A start, its run and its shut-down may still print messages of its own, for example about odd values in a dump. Users who run it quietly expect no output from Ampervale beyond what Qt's platform plugin adds. When the categories are on, the same odd values must still be reported, each once. The whole application should behave this way, tested as a real process, not just single components in isolation.

The end-to-end tests in this file cover a few things. The first instance takes the second instance's request and brings its overview forward. SIGTERM ends it with status 0 after it saves the window list, the history archive and the capacity log. Starts without a battery or without the single-instance lock end without writing a file. None of them looks at what the process prints. Messages from the dump and sysfs readers go through the `ampervale` categories. Any message that probably still goes to the default category, or straight to stderr, would escape `QT_LOGGING_RULES`. Unit tests of the power-source backends can check each reader alone. Only a real process shows whether the start-up, run and shut-down paths together stay silent.

I will write a test that starts the built application on a dump with known odd values. It reads the sample notebook plist and sets `BatteryWarningLevel` to 7. It also replaces `ExternalPowerAdapterDetails` with an empty array, which is probably something the code also notes. The result is written as XML into the sandbox and pointed to with `AMPERVALE_REGISTRY`. The test runs twice, once with empty rules and once with `ampervale.*=false`. Both runs share the environment, so the only difference between them is the logging rules.

Each run merges stdout and stderr and waits until the single-instance socket exists in the run directory. The dump has been read by then. The run then terminates the process and expects it to finish with exit code 0. I also check that the capacity log file appears, after deleting it before each run. That file is written at shut-down, so its presence proves the quiet run reached its end. Without that check, an empty output could simply mean the process died early or was never read.

Setting `QT_MESSAGE_PATTERN` to "%{category}: %{message}" serves two purposes. If a line leaks, the assertion message shows which category it came from. It also gives a stable prefix for the offscreen plugin's note, which starts with "default: This plugin does not support". That note is Qt's own, not the program's, so I filter out exactly those lines. I don't filter anything broader, since a blanket filter on "default:" would hide a leak of our own in the default category.

The loud run matters as much as the quiet one. It must contain exactly one line saying `"BatteryWarningLevel" in the dump is not 1, 2 or 3`. That proves the odd value really is detected and logged, so the quiet run's empty output means something. It also proves the warning is not repeated on every tick or every read. If the program currently warns more than once, that has to be fixed for the count to hold. The quiet run must return an empty list, and the leaked lines are printed on failure.

Beyond the test, any output in the program that bypasses the `ampervale` categories still needs a look and rerouting. That could be plain `qWarning` or `qDebug` calls in the default category, or direct writes to stderr. The per-backend silence test alongside this one covers the live sysfs and dump readers. This test covers everything else the application does on its way up and down. I'll also extend the file's header comment with the new guarantee that, with every `ampervale` category off, the program prints nothing.